When the trial balance is exported from the command line in a machine-readable format, the cells come out as display text. Amounts carry a local-language direction label, and nothing marks which row is the grand total. A script reading the output would have to parse formatted strings and guess. The balance report should give real signed numbers with debit positive, an English direction word, and a row kind that tells accounts from totals. It should also say which year, period range, grade and posting scope it covers.

Today runBalance fills a table from the BalanceLine entries and passes it to writeTable with the chosen format. The cell callback that is already there returns the human text, so a JSON consumer only gets those strings. The table has a typedCell hook and a header slot, and that is where machine output can come from without touching the text rendering. I fill those rather than changing the display callback, because the console and CSV views should keep their localized look. I still need to check how writeTable chooses between typedCell and text for each format.

For the typed cells, an empty code is null. It is the total line, which I also flag with a new "kind" key set to "total" instead of "account". A zero grade is null, and the amounts are Currency turned into doubles. The opening and closing balances each get a word column: "debit" when the sign is positive, "credit" when negative, and "balanced" at zero. The column indices 0 to 9 have to line up with table.keys, and appending "kind" last only works if keys already has nine entries in that order. That needs a look. The header records report, year, fromPeriod, toPeriod, unposted, and the grade, with lastGrade 99 written as "end".

A test should pin several things down. A negative closing balance must come out as a negative number with the word "credit". The total row must have a null code and kind "total". The header must show "end" when no grade limit is set. Text output must stay unchanged.